When the structure editor window opens the way the user opens it, shown modally, no node counts as current until the user clicks one. Pressing "Rozwiń" straight away therefore does nothing useful, because it has no branch to expand. The first node should already be the current one when the window appears, so that "Rozwiń" expands its branch with no click needed first.

I think the editor only sets its current node in reaction to a click. The "Rozwiń" handler (bPokNode) works on whatever biezacyWezel() returns, so right after opening it has nothing to act on. Existing tests probably call the editor's methods without showing it, which hides the gap. The fix is probably to make the first top-level item the tree's currentItem and the editor's current node once the tree is filled. Fixing it only in the button handler would not do, because biezacyWezel() should also agree with the tree from the start. I still need to check the editor's source to find where the tree is filled and where the current node is kept.

The test has to open the editor through WykonajForm(), the modal path, and not by calling methods directly. Inside the modal loop a zero-delay QTimer::singleShot checks that biezacyWezel() and currentItem() both equal topLevelItem(0). It then clicks bPokNode, collects the Kod of every expanded node, and rejects the dialog. For the przedsiebiorstwo() data logged in as user 2, the expanded nodes should be exactly "B" and "S3", and WykonajForm() should return false after the reject.